The fitted globe (its view, warp and city error table) and the globe's per-pixel sampling live only inside the artwork tool, so no other code can draw the same turning Earth. Make them a shared globe library that the tool still uses, with its frames, evidence, --fit output and city table unchanged.

The tool's main file pulls in CityErrors.h and FittedGlobe.h straight from tools/artwork. Its --fit help says the printed source belongs in FittedGlobe.cpp, and it prints the city error table on every run. I'm moving CityErrors and FittedGlobe into globe/ under skyroll::globe, and pulling GlobeRenderer's sampling loop and its shading constants out into that shared code. Once that is done the old include paths no longer exist, and the artwork code still uses these names without the new namespace. Including the globe headers file by file and qualifying every use would spread the move across many tool files. So I'll add one bridging header in tools/artwork, GlobeLibrary.h. It replaces CityErrors.h, FittedGlobe.h, GlobeView.h, GlobeWarp.h and Vec3.h wherever they were included outside the moved files, and the comments will point to globe/FittedGlobe.cpp.

The pixels must not change. The haze colour 0.42, 0.62, 1.0 and the ground gain of 1.08 have to carry over exactly, and so does the way depth maps to shade and haze. A test should check that the rendered frames match what they were before the move. The FittedGlobe tests should pass under their new path and namespace. The error table the tool prints should be identical.